The word-boundary helpers (next word end, previous word start, word range) read characters by taking the storage's whole string and indexing into it. That ties word navigation to the characters sitting in one contiguous QString. We want the text layer to read characters only through the attributed string's own questions (length, single character, substring), so that another buffer such as a gap buffer or piece table could back the text later. Word movement and selection should behave exactly as they do now.

Today nextWordEnd and previousWordStart bind a reference to m_text.string(), take its size, and walk with s.at(i). wordRange does the same and also re-reads s.at(i) inside its comparison lambda to decide whether each neighbour matches the starting character's whitespace-ness. Holding on to string() is exactly what the storage header now says readers should not do. Only the few readers that need the whole text in one piece need it; everyone else should use length, characterAt and substring, because those and the primitives are what a different buffer would serve.

The change is mechanical. Sizes come from m_text.length() and every s.at(k) becomes characterAt(k). In wordRange I keep a short alias s, but it now refers to the attributed string itself. I also compute the starting character's isSpace once before the lambda instead of fetching it again on every step, since a non-contiguous buffer may make single-character access dearer. I considered pulling one substring over the paragraph and scanning that, as rebuildMap now does with its samples. But the word walks are short and start at arbitrary points, so per-character access is simpler. Indices remain QString indices, and the clamping and loop bounds stay as they are, so surrogate pairs and out-of-range indices behave as before.

A test should fix the results for empty text, an index past the end, runs of punctuation next to spaces, and a caret at a paragraph end. Ideally it also runs against a storage subclass that keeps its characters outside string(), to show no path still depends on it. Other readers of string() in the text layer probably need the same treatment.